The profile record types are being renamed across the project: the `*_spec` names become `profile_*`, and the rawdata and row readers get new names. The fuzzer that parses command-profile documents still uses the old names, so it no longer builds. It needs to follow the renamed types and readers and keep checking the same things. It matters because the fuzzer is the guard on the profile reader.

Today the fuzzer's `register_entries` walks `page_spec` pages and their `parameter_spec` parameters. It requires simple pages to carry no commands and feeds each read/write entry into the `parameter_value_store` with the master flag. The test entry point checks that expert pages from `mode_pages(document, false)` have no parameters. It reads `rawdata_specs` and `row_specs`, requires the row count to be at most `device_state_columns`, and requires that rows imply some rawdata. The header now names these records `profile_page`, `profile_parameter`, `profile_rawdata` and `profile_column`. Call sites have to follow, or this file fails to compile.

I only rename here and leave the logic alone. I could also check the new parsed `kind` fields, for example that `parameter_kind` agrees with the type text. That is a separate addition, though, and a mechanical rename should not mix with new assertions. I call the rawdata and column readers by the names I give them in the reader, `rawdata_layouts` and `state_columns_of`. I keep the local variable `rows`, since the column count is still what gets checked. The other fuzzers, tools and tests that use the old names probably need the same rename; I still have to check them. The existing profile-reader tests are enough to show behaviour is unchanged.